When the editor window is too small to hold all of its controls, for example on a small screen or after the user shrinks it, some controls end up out of reach. The window should scroll, horizontally and vertically, so every control can be reached. When a control gets focus, it should be brought into view.

Right now layOutControls and keepOnScreen position the controls from m_layout (built by designLayout) and try to keep the window on screen. Nothing handles the case where the laid-out content is larger than the window, so anything past the edge simply cannot be seen. I am adding two QScrollBar members, m_hScroll and m_vScroll, owned by the window itself. The other route would be to put the contents inside a QScrollArea, but that would likely disturb the existing manual layout and keepOnScreen logic. A forward declaration of QScrollBar is enough in the header.

layOutControls has to set each bar's range from the difference between content size and viewport size. A bar should be hidden when its range is zero, and the controls should be offset by the bar values. The new scrollToShow(const QWidget *control) moves the bars so a focused control lies fully inside the viewport, and leaves them alone if it already does. Tests should cover: the bars appear only when the window is smaller than the content, and focusing an off-screen control scrolls it into view.